The Ethernet window tests run the program's clock fast, and some waits that the emulated switcher or the kernel has to beat end up very short in real time. Over TCP, the 5000 ms waits last only a tenth of that. The serial probes run at the general test speed. On a loaded machine or under the sanitizers, these tests can fail for timing reasons alone. Every bound that the other side must beat should last about 2 s of real time. Waits that nobody answers should still run fast, so the suite stays quick.

Today the Ethernet fixture sets TcpSpeed to a flat 10, on the grounds that a loopback switcher answers within 500 ms. TCP waits in these tests run at that speed unless a test picks its own factor. The serial searches inside them, such as the Vextral search before typing an address or the search that follows choosing RS-232, run at whatever speed is current. A few tests also pick their own factor, like 4 * TcpSpeed for the never-ending reply. The real-time margin for a wait therefore depends on which factor happens to apply, and it can be as small as a few hundred milliseconds.

The base fixture now has a common rule: a bound the switcher must beat keeps about 2 s of real time. The rule works through SpeedKeeping, which I take to turn a program-time length into the factor that stretches it to 2 s. That helper probably lives in the shared test support, so it needs a look. The base fixture also offers a scoped ProbingSpeed, a ProbesAtProbeSpeed hook on OnWaitStart, and ProgramTimersSpeed for waits nobody answers. So I derive TcpSpeed from TcpStreamTimeoutMs instead of writing a number. I take the stream's wait for data to be the shortest TCP bound. At that speed, the connect's 9 s watchdog lasts 3.6 s, as the comment will say. I prefer this to a smaller hand-tuned constant because it stays right if the stream timeout changes.

Lowering TcpSpeed slows every wait that nobody answers, and those are the cases where the tests sit out a full timeout. Each such test should switch to ProgramTimersSpeed at the point where only the program's timers can end the wait. In the watchdog connect test, that point is after the address is typed, since only the watchdog ends the connect. In the silent-command test, it is after the faults are set. The never-ending reply uses it instead of 4 * TcpSpeed. The unanswered-probe test is subtler. The connect itself must still finish at TcpSpeed, so I hook the socket's Connect signal and speed the clock up only once the connection is up.

The serial parts need ProbeSpeed. The search in the ConnectTo fallback, the search after a refused address, and the search after answering Yes to dropping Ethernet all go inside a ProbingSpeed scope. The scope puts the old speed back on exit, so the TCP waits that follow keep TcpSpeed. The dual-link test has a COM item that probes and then sends commands. For that case ProbesAtProbeSpeed sets each wait by its tick count, and I disconnect the hook right after the trigger so it does not leak into later checks.

The lost-connection sequence test has its own bound. Preset 1 dwells for 3 s, and the switcher's end of the connection must be gone before that dwell ends. At the slower TcpSpeed it would last about 1.2 s. I run it at SpeedKeeping(3000) from the start button until the status light goes out. After that nothing answers, so I switch to ProgramTimersSpeed for the box and the remaining checks.

The tests should keep pinning down the same outcomes as before: boxes, link flags, and recorded lines. What changes is that each answered wait has a real-time margin of about 2 s, and each unanswered one finishes quickly.